The viewer renders the whole document into one string in memory before writing any of it. For a large outline that string can be huge, which costs memory and delays the first output. The output should instead be written as it is rendered, to standard output or to the -o file, without ever holding the whole thing. The guarantees must not weaken. A write to -o must still either replace the file whole or leave it untouched. Any failed write, such as a full disk, must exit with status 1 and a message that names the file and gives the system's reason.

Today main calls Render, which returns a std::string from the renderer for the chosen format: RenderHtml, omdoc::Save, RenderMarkdown, RenderTidyCsv, RenderLatex or RenderDocument. That string goes one of two ways. It is streamed to std::cout with a single check of the stream afterwards, or it is handed to WriteAtomically, which fopens the temporary file from ReplaceAtomically, fwrites the string and fcloses it. Memory peaks at the size of the full output, and nothing leaves the process until rendering is done. The renderers are gaining overloads that take a std::ostream& and write as they go, with the string versions kept beside them. The table layout now hands out rows one at a time. So the front end has to hand them a stream rather than collect a string.

I'll turn Render into a void function that takes an ostream and sends each format to its stream overload. In main it gets wrapped in a lambda taking the stream. WriteAtomically becomes a template over that callable. It still works through ReplaceAtomically, so the temporary file and rename stay as they are. Inside, it opens a std::ofstream on the temporary path in binary, truncating mode. I'll give the ofstream an explicit 64 KiB buffer through pubsetbuf before open; that is the most output held at once, and the order matters because pubsetbuf after open is implementation-defined. An open that fails still throws a Failure carrying path and strerror(errno).

Error reporting gets harder with streaming. With one fwrite I knew exactly where a failure came from. Now a write can fail deep inside a renderer, and the renderer should not have to check the stream after every insertion. So I'll add WriteStream, which both paths use. It clears errno and sets the exceptions mask to badbit, so the first failed write throws ios_base::failure at once instead of the renderer carrying on into a dead stream. It then runs write and flushes, and catches the failure, keeping errno or EIO when errno is zero. I also considered catching std::exception in general, but that would swallow the renderers' own errors.

After the catch the mask goes back to goodbit so the stream throws no more. This matters for std::cout, which is flushed again at exit and must not throw then. If nothing threw but the stream still ended in a failed state, say failbit without badbit, I report that too. The message keeps the form "name: cannot write: reason". Standard output now gets that form as well, where before the message gave no reason.

Closing the file after WriteStream is its own step, because close does the final flush of the buffer. A close that fails has to throw too, so that ReplaceAtomically never renames an incomplete temporary file into place. The workbook path is not touched; libxlsxwriter writes by name, and the header comment should now describe output going out as it is rendered.

One subtlety: errno after a failed stream write is probably, though not certainly, the one from the underlying write. That is why EIO is the fallback. A test should pin down a few things. A write to a full device, /dev/full on Linux, must give exit status 1 and the "cannot write" message with the file's name. The -o target must be left unchanged after such a failure. Each format's output must be byte-identical to what the string overloads produce, which catches any drift between the two paths.